In `MemberItemStore::Check` and `MemberItemStore::Delete`, the wrapped parameter lines sit four columns left of the opening parenthesis. This breaks the project's alignment style and makes the signatures harder to scan. They should line up, with no change in behaviour.

Both signatures wrap onto a second line. The continuation sits four columns short of the column after `MemberItemStore::Check(` and `MemberItemStore::Delete(`. Probably the qualified name grew at some point and nobody reflowed the wrapped lines. That would also explain why both functions are off by the same amount. The fix is whitespace only: indent `std::optional<std::int64_t> item` and `std::uint64_t itemId` by four more spaces so each lines up under the first parameter.

I could reflow the whole signature, for example one parameter per line. I'd rather keep the current wrapping so the edit stays minimal and the blame history stays readable. I should still look over the rest of the file and the matching header for other continuations with the same drift. Nothing here touches logic. The `kUnknownMember` and `unknownErrcode_` paths stay as they are, so no test needs to change for this file. A successful build plus the formatter check passing is enough to confirm the result.